When the site is busy and a download waits before retrying, the wait notice ("站点繁忙，…后重试") replaces the step's status text. It then stays in the status bar after the answer starts arriving or finishes, so the user sees a stale "busy" message. Once data arrives, the status bar should go back to showing what the step is doing.

Today the worker's wait callback in StartDownload calls ShowStatus(0, text) directly. That overwrites panel 0 with the wait message, and nothing ever restores the step's text. The step text that was there before is lost. Progress only updates the percent, and completion moves on to DownloadFinished. If that next step doesn't write panel 0 itself, the wait notice lingers. I need to remember the last real step text for panel 0 and know whether a wait notice is covering it.

I'll keep stepStatus_ and waitShown_ in the engine. ShowStatus records panel-0 text and clears the flag. The wait path sets the flag and writes to the host directly, so it doesn't overwrite the remembered step text. EndWait restores the step text only when a wait is actually showing. This keeps normal progress from repainting panel 0 on every progress callback. I call it at every progress callback and in OnDownloadDone after the shutDown_ check. ShowWait also respects shutDown_, since the window may be gone. Tests should pin three things: after a wait, the first progress callback brings the step text back. Repeated progress callbacks don't rewrite panel 0. A new ShowStatus on panel 0 cancels the pending restore.